MIDI control rebuilds its whole mapping table from the map dataset every time it takes a batch of incoming messages. That repeats work while a show is running, and it does not match how DMX control already works: DMX keeps its map and reads it again only when the lists are reloaded. MIDI should behave the same way, matching against the map as last read and picking up edits when the lists are read again. While tidying the main window, the refresh that keeps the current clip, action and connection is written out in several places and should exist only once.

Right now MidiControl::takeMessages checks that the input is open, checks for losses, and then walks every row of m_map to build a QList of MidiMappingRow (codice, tipo, esegui, midi1 to midi3) before it drains up to Batch events and calls matchMidi on each one that is not taken for learning. That rebuild happens on every pass, even though the map only changes when it is edited. In MainWindow::reloadLists the mappers are reloaded and m_dmx->reloadMap() is called, but MIDI has no matching step, which is why it reads the map on every pass instead.

I want MidiControl to keep the rows in a member, refill it in a reloadMap method, have takeMessages match against that member, and have reloadLists call m_midi->reloadMap() next to the DMX call, guarded the same way with a null check. The MidiMappingRow type is then needed in the header, so the midi_mapping include moves there from the source file. The risk is stale or empty rows. If reloadLists does not run after m_midi is created, the list stays empty and no MIDI event matches until the next reload. The startup order still needs a look. So does whether editing the MIDI map through its ControlMapStore leads to reloadLists. The old code never had this problem because it read the map fresh each time.

In the main window, the same AggiornaElementi call, which re-reads playlist codice, dbAzioni id and dbConn id, appears in readShowAgain and in refreshKeepingSelections, and the ActionStore and ConnectionStore callbacks make it with their given action or connection in place of the re-read id. I plan to fold these into one refreshLists(clip, action, connection), where -1 means "keep the one shown". The playlist and the stage on air are always kept. One detail is easy to miss. The ActionStore callback used to pass its action argument straight through, but now an action of -1 falls back to the current dbAzioni id. That is probably what -1 means to that store anyway, but its callers still need a look.

A test should feed a MIDI event after a map edit and check that it matches the new rows only after a reload. It should also check that, with no change to the map, repeated batches keep matching the same action. On the window side, it should check that each store callback keeps the current selections when given -1 and moves to the given clip, action or connection otherwise.